The exported timer calls, StartDLLTimer and EndDLLTimer, have no test that checks what they do to the library's own device. The tenths counter and the run time should advance only between the start and end calls, with run time counted from the start and not from power-up. Ending the timer should also clear the segment pen. That behaviour needs pinning down so it does not quietly regress.

I want a test that drives the exported C entry points against TheDevice(), not a hand-built device. The existing fixture tests already sit in this file's namespace, so I open a fresh simvane anonymous namespace for a standalone TEST. To make ticks deterministic I plug testing::FakeClock into SimvaneSetTimeSources, initialise with a temporary .LAD path, set ram.RunFlags to 1, and advance the clock by 50 ms per SimvaneTimerTick call. The exact arithmetic that turns ticks into tenths is not something I am confirming here. The expectations below encode what the behaviour should be, and I still need to check that the timer code meets them.

I cover three phases of 20 ticks. Before StartDLLTimer, TenthsCounter and RunTimeMs must stay zero even though RunFlags is set, so the run flag alone does not arm counting. After starting, 20 ticks of 50 ms should give 10 tenths and 1000 ms, which shows run time is measured from the start call rather than from InitialiseDLL. After EndDLLTimer, SegmentPen.exists should be false, and further ticks should leave both counters frozen. At the end I reset the time sources to null so the fake clock does not leak into other tests.